During logon the client takes the PBKDF2 iteration counts (AUTH_PBKDF2_VGEN_COUNT and AUTH_PBKDF2_SDER_COUNT) from whatever the listener announces. With a count of 0 no key is derived, so both ends hold the same zero key. A listener that does not know the password could then read the password the client sends. A huge count ties up the thread for a very long time. Counts outside a sane range should end the logon before the password is sent, with an authentication failure that names the refused count and the accepted range.

As it stands, the logon probably reads both counts out of the server's phase-one reply and passes them straight into the key derivation. Nothing bounds them. A count of 0 leaves the derived key empty or all zero. A count near the top of the integer range makes the derivation run for a very long time. Either way the client then moves on to phase two and sends AUTH_PASSWORD under that key. The server supplies these counts, so a listener that does not know the account's password can set them freely. The client has to treat them as untrusted input.

The fix is to check both counts right after they are parsed and before any derivation or phase-two message. I would accept VGEN from 4096 to 10000000 and SDER from 1 to 10000000. Out of range, the logon fails with ThinErrorKind::AuthenticationFailed and the text "Refused <NAME> <value>: the logon accepts <lo> to 10000000", which the existing prefix turns into "authentication failed: Refused …". I could clamp the counts into range instead, but then the client would derive a key the server never used, and the failure would show up later as a confusing proof mismatch. Refusing outright tells the user exactly what the server sent.

Parsing needs care. A value such as 4294967295 does not fit a signed 32-bit int, and 2147483647 sits right at its edge. The check has to see the true value, so the count should be parsed into a wide enough type. A wrap-around must not turn a huge count into an accepted one. A sign flip must not turn it into a negative one that slips past a careless comparison. The refusal should echo the value as received. If SDER is bad, it is reported even when VGEN is fine, and the reverse holds too. The check must run before the password-dependent work, so no time is spent deriving with a bad count.

For tests, the loopback fake listener already lets a script set vgen and sder per account, so a table of cases fits well. The refused cases cover a zero SDER, a zero VGEN, a VGEN of 1, the lower edge 4095, 2147483647, 4294967295 for VGEN, and 2147483647 and 10000001 for SDER. Two accepted cases show the ranges are not too tight: 4096 with 1, and 4097 with 3. In those the fake knows the password, the logon succeeds, and logoff is recorded.

In the refused cases the listener is given a different password, as an impostor would be. The test then checks the exact error text and that the listener saw exactly one attempt. It also checks that no phase-two keys arrived, that the password the fake decrypted is not the real one, and that the real password appears nowhere in the received bytes. That pins the intended order: the count is refused before anything password-bearing leaves the client.